The C++ sources follow no single layout. Some files put braces on their own line, others attach them. Some put a case label and its statement on one line, others split them. Short functions and short ifs are folded or unfolded at random, table initialisers wrap at different widths, and trailing comments sit at uneven distances. Every edit therefore risks reformatting noise, and reviews mix layout with logic. I want one consistent style applied across the whole tree, in sources, headers and tests alike, so that later changes show only real edits. Behaviour must not change at all.

Today the dialog code packs each switch case onto one line. That covers the icon mapping in ToQt, the button and icon selection in MessageBox driven by Flags & 0xF and Flags & 0xF0, and the caption and icon choice per TMsgDlgType in MessageDlg. ShowMessage and the TBitBtn destructor and SetGlyph are written as one-line bodies. The grid code does the opposite. It puts function braces on their own line and spreads every guard such as "if (!FMultiSelect) return;" over two lines. Headers wrap long constexpr lists, like the MB_ flags, the cursor ids and the modal results, at a narrower width than other files. The test table puts two spaces before its trailing comments. None of this is wrong, but it is inconsistent. That comes from formatting by hand, and it will keep drifting unless one tool owns the layout.

I will run one formatter with one configuration over everything, rather than tidy files by hand or keep a per-file convention. A fixed configuration is reproducible, and anyone can rerun it and get the same result. It can also be checked automatically later, which hand tidying cannot. Adopting the grid file's style or the dialog file's style wholesale would still need a rule for every case the other file never hits. So I am settling the choices once instead. Braces attach to the function head. A short if without else stays on one line. Case labels get their body on the following lines. Non-empty function bodies are never folded onto one line, while short lambdas like the FGlyph->OnChange handler can stay as they are. The column limit is wider than the old manual wrap. Trailing comments get a single space.

The tables need a closer look, because that is where the formatter's choices are least obvious. The SystemTexts map gets packed with alignment padding. LibraryTexts goes to one entry per line. The results array in MessageDlg and the stock array in TBitBtn::SetKind get aligned into columns. The TMsgDlgBtn enum goes to one enumerator per line. I accept those outcomes instead of fighting them with per-line suppressions, since exceptions defeat the point. The Hungarian captions such as "Mégse" and "Megszakítás" carry accented characters. I need to confirm that the file encoding survives untouched, and that the column padding around them still reads sensibly if width is counted in bytes.

This has to stay a pure layout change. The ordering of the results array must still line up with mbYes through mbHelp. The default-button index computed from (Flags & 0xF00) >> 8, with its fallback to the first button, must be untouched. Every constant value in the headers must keep its value. I will check that only whitespace and line breaks differ, and will not slip any semantic fix into the same change, so that it stays easy to review and to blame past.

Beyond this file, every source, header and test probably gets reformatted in the same pass. The grid, button and control headers are part of that, and so are the MessageBox test table. The formatter configuration itself needs to live at the project root so editors pick it up. A build or CI step that fails on unformatted code would probably be worth adding, but that still needs a look at how the project's checks are wired.

For testing, the existing suite should pass without any edit beyond whitespace. That includes the MessageBoxStyle case that maps style bits to buttons, icon and default. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. A rebuild confirms that nothing was broken by line joins, for example inside macros or comments.